A Collada camera whose target is one of its own ancestors, or the camera itself, keeps that node alive forever, and the loaded scene is never freed. Cameras that aim at each other's branches also keep each other alive. Tearing down the scene should release every node while cameras still follow their targets.

Today setTargetNode always calls addReference on the new target and drops the old one, and the destructor drops whatever TargetNode points to. If the target is an ancestor of the camera, or the camera itself, the node holds the camera through its children and the camera holds the node, so neither reference count ever reaches zero. I will skip the reference when holdsCamera finds the node on the camera's own parent chain, and a flag will record whether the target is held. That is safe because a dying parent detaches its children first, so everything up the chain is alive. I could instead always hold the reference and break it at removal, but the node offers no such hook. An unheld target goes stale once the camera leaves that branch. So getTargetNode returns null then, and OnRegisterSceneNode clears the target for good and falls back to the camera's own -Z direction.

Cameras aiming across sibling branches still form a held ring. The root's destructor therefore walks its children and clears every camera's target. It walks the children rather than any camera list, whose entries may already be gone. Tests should check that the branch holding the camera has a reference count of 1, that the target is followed and then forgotten after a move, and that it stays forgotten after being re-parented back. They should also check that after the root drops, every branch the test kept is detached and held only by the test, including the case where a camera aims at the root.